When an XPath union repeats the same namespace nodes three or more times, as in "namespace::* | namespace::* | namespace::xml", sorting and deduplicating the node-set can touch a namespace-node copy that was already released. Such expressions should work and yield each namespace node once.

In TdomXPathNodeSetResult::SortInOrder, each node looks back over earlier entries in keyed that have the same key. It counts as a repeat if an earlier entry is the same node, or if SameNamespaceNode says they match. When a repeated node is a namespace copy, it is freed with ReleaseNode, but its pointer stays in keyed[i].second. With two copies this does no harm. With a third, the look-back reaches the freed entry first and passes it to SameNamespaceNode, which reads a released node.

I could erase the entry from keyed, but that shifts indices during the loop. Releasing later would mean tracking ownership. Simpler is to null keyed[i].second after releasing it, keeping the key so the look-back bounds still hold, and to skip null entries. The look-back then continues to the surviving original. Only namespace copies are nulled, because DOM nodes are only referenced and never freed.

Tests should cover a triple union on /r that yields [ns:xml,ns:xmlns]. They should also check that namespace nodes of a parent and a child stay distinct, with a count of 4 from /r/a[1].